Today the classical source index records only a line, its author and its work. It cannot say which book a work belongs to, such as 诗经, 唐诗, 楚辞 or 孟子, and so it cannot offer pairs drawn from one book only. The carried data also has weak lines. Some 楚辞 lines name no author, and some lines hold a negation such as 弗 or 毋. Some pairs are cut from people's names in 论语 or come from an unfitting passage. I want every source to name its book, the pairs among given characters to be limited to a chosen book, and the carried index cleaned so that it quotes the lines a parent would expect.

At present the fixture's work table has two columns, an author that may be empty and a work title. Each ClassicalSource compares as three fields: line, author and work. PairsAmong takes only a set of characters and returns the pairs whose two characters are both in it. The carried index test checks two things for every pair. The pair's two halves must stand in order in each of its lines, and the one pair 思远 must have no line containing 不远. Nothing records a book, so a caller cannot ask for pairs from 诗经 alone. Nothing checks the quality of the carried data beyond that one negation.

I am adding a book as the leading column of each work row, so a row reads book, author, work. An empty middle column still means no author, as for 诗经. ClassicalSource gains the book as a fourth field, and the fixture's expected sources grow to four values. PairsAmong takes an optional book. A pair then counts for a book when at least one of its lines comes from a work of that book. 相思 has a 唐诗 line and a 诗经 line, so it shows up under both. 子衿 has only a 诗经 line, so it shows up under 诗经 but not under 唐诗, and a book with no works, such as 宋词, yields nothing. I keep the filter on the existing query rather than adding a separate per-book listing, because callers already narrow by characters and the book is one more narrowing of the same kind.

The fixture also gets a 楚辞 row by 屈原 and a line with full-width brackets, 路曼曼（或漫漫）其修远兮. That checks that a bracketed variant reading stays inside the line verbatim. The [出处] section is now written out of order, with 相思 before 子衿 and 修远 at the end. Pairs() must still return 修远, 子衿, 相思 in sorted order. The parser probably sorts already, but the old fixture never tested that. The existing skip rules stay in the fixture and their expectations do not change. A number with no line, like 99, is skipped, and so is a line whose work number does not exist, like line 2 pointing at work 7.

For the carried index, I am widening the negation check from the one pair to every line. No line may contain 不远, 弗 or 毋. Every source must name a book, and every 楚辞 source must name its author. I also require more than 10000 pairs, so that cleaning the data cannot quietly empty it. A few spot checks pin down the lines a parent would quote. 修远 leads with the 离骚 line by 屈原. 浩然's first source is from 孟子. 致远 never cites 致远恐泥, and 乐江 never comes from 哀郢. 子衿 still leads with 青青子衿，悠悠我心。

The 论语 case needs care. Pairs that straddle people's names, such as 朝仲 from 公孙朝 and 仲尼, or 勇冉 running into 冉求, should yield no sources at all. That means the data build has to drop pairs that touch a personal name, and it cannot just reorder them. I am testing these by expecting empty results rather than by checking the order of the sources.

Other code has to follow. The evaluation output that prints sources probably wants the book, and the command-line report's line count has changed, so its tests need a look. Any place that builds a ClassicalSource by brace initialisation needs the fourth value. The carried data file itself has to be regenerated with the book column and the filtered lines.